When the sole is cut by a tilted plane, the measured ground truth of the foot is wrong for some shapes. A cross-section can be judged off the foot, or given wrong edges, when its middle lies above the cut even though a lower part of it reaches through. Foot length can pick up the wrong end. The footprint and the arch figures shift when only the rim of the cut moves. Narrowest and widest counts fall when the print splits into separate runs in a row. These values should follow the shape alone.

Today `Plan::Across`, for a cut that goes through the sole, takes the midpoint between the lateral and medial station bounds. It asks `Present` there and then walks out with `Edge` to each side. That assumes the midpoint is the lowest, most certainly present, point of the section. It need not be. The sole sags from the rim towards some lowest line, and with a tilted cut that line can sit well off centre. So a section whose middle lies just above the cut is reported as off the foot, even though part of it passes through. The edges found from a point that is absent would be meaningless anyway.

I want to start from the point where the surface is lowest relative to the cut plane, which is `Height(p) - cutBase - cutSlope.dot(p)` minimised over y between the two bounds. The section profile is a sag between two rims, so it is probably unimodal, and a golden-section search fits it well. It needs no derivative, it reuses one evaluation per step, and forty steps shrink the interval far below anything that matters. A coarse scan is the other option, but it would either miss a narrow dip or cost far more calls to `Height`. Once I have the lowest point, the `Present` check and the two `Edge` walks stay as they are, starting from it. If the profile turns out not to be unimodal, the search still lands on some local low point. That is no worse than the midpoint, but it is worth a look in a test with a strongly asymmetric sole.

In `Measure`, the back and front of the foot come from `Maximum` over the first and last 30% of the length. With cuts in play, `reach` returns `-kOffTheFoot` at stations that miss the foot, so that span is probably no longer well behaved over so wide a window. `Maximum` may then settle on the wrong end. The real extremes lie inside the heel's rounding and the hallux's rounding whatever the cut, so I narrow the windows to the first and last 12%.

The footprint rows are currently laid from `back`, so moving the cut rim moves `back` and shifts every row. Then the row-based area, thirds and arch index jitter for reasons that have nothing to do with the foot's shape. I anchor the rows on a fixed grid, floor of `back` over `Footprint::kStep` times `kStep`, and use that origin in `partStart` and in `rowU` alike. The toe test against `heads` then uses the same origin as the rows. The end interpolation still uses the squared width of the first and last two rows, so it keeps placing the ends between rows.

A row can hold several runs, for example where the arch lifts the middle of the print and leaves a lateral band and a medial strip. Summing their lengths is right for the area and so for `archIndex`. The narrowest and widest values, though, should be the span from the outermost point on one side to the outermost on the other. So each row keeps both its summed width and its from/to extent. Area and the middle-third share keep the summed width, and narrowest and widest switch to the extent. I need to check whatever reads `narrowest` and `widest` further down, since their meaning for split rows changes.

Tests should pin down several cases. A tilted cut whose section middle lies above the plane, while an off-centre part lies below, must still count as on the foot, with edges on both sides of the low point. Small changes to the cut rim must leave `archIndex` unchanged as long as the footprint cells themselves do not change. A print with a split row must give narrowest and widest from the outer extent. And foot length must stay stable across cuts.